The main golf screen and the other screens pass data back and forth through the shared application context. The calendar reads and writes its date through `sCalDate`. Each screen's return code goes through `nReturnCode`. Because these are shared slots, any screen can leave a stale value behind, and a reactivation that happens later (after the calendar, say) can act on a code that another screen set. The wanted outcome is that each screen hands its result straight back to whoever opened it. The calendar should return the chosen date, or nothing if it is closed without a choice, and each screen should return its own code. That makes the flow between screens easier to follow and stops stale state leaking from one screen to the next.

At present, `Form_Activate` reads `ctx_.nReturnCode` and clears it in three places: when the database has changed, after acting on the code, and in the catch block. The screen hooks are all `std::function<void()>`, and each one shows its screen and relies on that screen having written `ctx_.nReturnCode`. The calendar button writes `ctx_.sCalDate`, builds an `frmCalendar` on the context, runs it modally, and then reads `ctx_.sCalDate` back. Both are hidden side channels through a shared object. Whatever is in them when a screen closes is what the caller sees, whether or not that screen set it.

For the return code, I want `Form_Activate` to take the code as an argument, with a default of 0 so that plain activations still work. I will store it in a member `nReturnCode` on the main screen instead of in the context. Keeping it as a member matters because the existing body reads and clears it in several branches. Converting every read to a local is possible, but a member keeps the "cleared once acted on" comments true, and it scopes the value to this screen.

The hooks change to return `int`, except `ShowCourseEditor`, which stays `void` because it is modeless. That editor's `finished` signal, and the settings screen's, will pass `editor->nReturnCode` or `setup->nReturnCode` into `Form_Activate`. Capturing the dialog pointer in those lambdas is fine: `WA_DeleteOnClose` defers the delete, so the object is still alive while `finished` is handled. The modal hooks become a small `ShowForCode` template that execs the screen and returns its `nReturnCode`. The score card has no code to hand back, so its hook returns 0. Every caller collapses to `Form_Activate(hook ? hook() : 0)`, which keeps the "an empty hook opens nothing" behaviour while still activating. `OpenForShownCourseAndPlayer` takes an `int()` function to match.

For the calendar, `frmCalendar` will take the starting date and the date format instead of the whole context. A static `Choose` will return `std::optional<QString>`, empty when the dialog is closed without a click. Callers use `value_or(shown)`, so they get the same result as before: the old code left `sCalDate` holding the date it opened on, and that date was written back into the mask if it parsed. The main screen, the score card and `ReportPanel::PickDate` all switch to this. Once `sCalDate` is no longer read anywhere, it can probably be dropped from the context, but that needs a check across the project.

There are edge cases to keep straight. In the main screen, the calendar opens on today's date when the mask is empty or has no digits, and that stays the same. A cancelled calendar must not blank the field. In `Form_Activate`, the database-changed early return must still zero the code, so that a later activation doesn't reload. The catch block must also zero it. Each screen class still needs a public `nReturnCode` member for `ShowForCode` and the modeless lambdas to read, and whether each one already has it needs a look.

Tests should pin down several things. A hook's returned code reaches `Form_Activate` and triggers the matching reload. A following activation with no code does nothing. A stale context value no longer has any effect. The calendar returns the clicked date, formatted with the given format, and returns nothing when it is dismissed, leaving the field unchanged. Test fakes for the hooks will need to return `int` now.